When a call has several hosts to choose from, a host that fails the trust settings (QORCAT_TLS_PINS, or QORCAT_TLS_CA_FILE with QORCAT_TLS_SERVER_NAME) should be passed over before any request bytes reach it. If no host is left, the call should end with nothing sent. The trace should name every host attempt: which host was left and why, and which one the call stayed with. Today an owed reversal can only go back to the host that took the original request. When that host is gone for good, operators need a way to send one owed record, chosen by its id, to another host, and to have it leave the journal once delivered.

The host-list tests already cover a reversal going to the host that took the request, and an owed reversal returning to its own host after Host changes. Nothing covers how trust settings interact with the host list. Nothing checks the per-attempt lines in the trace. And there is no path for an owed record whose host will never come back. I want tests that pin each of these down, and the code under them has to meet what they demand.

For trust, the rule I want is that the pin check, or the certificate-name check, happens during the connection to a host, before any request bytes go out. A host that fails is treated like a host that cannot be reached: the call moves on to the next one. With only the backup's pin set, the backup takes the request and the first host receives nothing. With both pins set, the first host takes it. With a pin that matches nobody, the call returns QORCAT_NO_READY_SIGNAL and no host receives anything. The CA-file cases run without the backup. Naming the server the certificate carries reaches the first host; naming a different server ends in QORCAT_NO_READY_SIGNAL with nothing sent.

I put this in one table-driven test with SCOPED_TRACE, because the cases differ only in their environment. The hosts persist across iterations, so each case records ConversationCount on both hosts beforehand and checks only the conversations that come after. For every host except the one reached, any new conversation must carry empty bytes. A connection may be opened and then dropped on a trust failure, but no data may arrive. The reached host must get exactly one new conversation, and it must hold ApprovedRequest(). Checking "nothing received" instead of "nothing connected" is the honest boundary, since the check can only happen once a connection exists.

The trace test sets QORCAT_TRACE_DIR and reads everything back with testing::AllTraceText. It expects a line for host 1 of 2 at 127.0.0.2 with the port, followed by ", left after" and ending in " ms: no connection". It expects a line for host 2 of 2 at 127.0.0.3 giving its address and "the call stays with it". I match on fragments around the elapsed time, because the milliseconds vary from run to run. The trace writer probably needs to emit these lines in exactly this form.

For the owed reversal, the first host is broken twice after the request, so the approval ends QORCAT_REVERSAL_INCOMPLETE and the reversal sits in the journal. Then the first host is stopped. The test builds a TransactionDialog named "qorcat reversals send", with CallPort::kEachRecord and the installation settings, and calls approval::SendOwedReversalTo with a record id and kBackup. An id that does not exist, 2, must return QORCAT_NO_SUCH_FIELD. Id 1 must return QORCAT_OK with stillOwed at 0, and the backup must receive exactly the stored reversal followed by kAckTrailer. Sending the stored bytes unchanged, and not rebuilding them, keeps the reversal matched to the original request.

The includes for send_owed_reversals.h, transaction_dialog.h, installation_settings.h and support/trace_files.h have to resolve. Whether those headers and AllTraceText already exist still needs a look; any that are missing come with this work. The command that exposes sending by id probably has to be wired into the reversals CLI as well.